Building a tensor from Python floats or NumPy float arrays today uses the approximate float conversion (limit_denominator). Users need a way to get records that hold the exact binary value of each element, for both scalars and arrays. A keyword-only `exact` argument to the tensor constructor should give that.

For conversions from Python values, the header declares value_to_record only. It turns floats into records through limit_denominator(10**15), so a double like 0.1 becomes the decimal 1/10 and not its true binary value. The GPU path (fp_from_double_kernel) stores the double's own value, so the host and device disagree. I want a host routine that matches the kernel. Floats go by their exact bits. NumPy integers are treated as ints. NumPy floating scalars wider or narrower than a double go through as_integer_ratio. Everything else falls back to value_to_record. Declaring it here lets the tensor constructor use it per element.

record_from_scaled is now used by the double path, which builds scaled = floor(x·2^256) and then hands it off. So I move it out of the anonymous namespace and declare it here. That means this header has to include gmp.hpp for mpz_srcptr. Tests should pin down several things. Exact mode on a float array must equal the kernel's records. A NaN must raise ValueError. An infinity must raise OverflowError, and so must |x| ≥ 2^256. Negative values must floor toward minus infinity. A long double input must keep its full precision.